Every caller that changes the patch graph has to take the graph's edit lock itself before calling commit, and has to read cables, meters and active flags straight from raw public members. The benchmarks and the preset loader repeat this lock boilerplate, and a caller that forgets the lock or indexes the arrays carelessly can go wrong. Committing cables should be a single call with no locking left to the caller. Reading cables, meter peaks and per-module active state should go through a consistent read-only view.

Right now the benchmark helpers wrap p.graph.commit in a juce::ScopedLock on p.graph.editLock. Then renderMetered walks p.graph.cables and p.graph.meters in parallel, bounding the loop by both sizes and reading srcPeak and dstPeak through atomic load(). It counts active modules with std::count over p.graph.active. The preset loader and getCables follow the same pattern: an explicit lock, plus a getCablesCopy accessor. Every caller depends on how the graph is laid out inside. I want commit to take its own lock, and I want reads to go through p.graph.view(), which gives me cables(), meter(i) and flags(i). Then the benchmarks just call commit(cables).

For metering I count only when view.meter(i) returns something, since a cable may have no meter. That replaces the old min-of-both-sizes guard. Active modules are summed over getNumModules() using flags(i).active. I take one view object and reuse it, so the cable count and the meters come from the same snapshot. The preset loader no longer filters with isValidCable or fixes colourSlot to effectiveColour, so commit probably does that validation and normalisation now, and I need to confirm that. The benchmark's own isValidCable filter stays. A test should check three things: commit without an outside lock still gets the edit applied, invalid cables are dropped by commit, and the view's cable count, meter presence and active flags agree after a render.